The growth summary test file has grown beyond the summary it is meant to cover. It pulls in the calibration headers to score a run against calibration targets. It repeats unit-switch and edge-case checks. It carries a helper parameter that only one case needs. The file should go back to the core hand-worked summary cases: per-diet rows, energy per gain across diets, the normal-table pig count, the mixed-herd sex split with its feed cost, and the carcass block. It should no longer depend on the calibration code. The remaining cases must keep their exact expected values.

Right now the file opens with a long comment listing everything it exercises, including the score against the calibration targets. It includes calibration/CalibrationData.h and calibration/TargetScore.h only so that ScoreAgainstTargetsAndWeighings can build a CalibrationData and call ObservationTerm, HasCalibrationTargets and TargetScore. Those are calibration functions. Testing them here ties the summary tests to a second module. I want to drop that case and both includes, and cut the header comment down to a one-line description so it stops listing things the file no longer covers.

Several other cases go beyond the summary's core arithmetic. EnergyPerGainOfOneDiet checks the single-diet end row, the zero result when the gain is zero, and FeedPerGain including the zero-over-zero case. PigCountFromTheNormalTable has a pounds tail: it switches units and expects 55.125 lb to count as 25 kg, giving 40. MixedHerdSplitsFeedByExpectedIntake ends with a rerun through SummarizeGrowthRun to check sexFeedGain per column. MaleHerdDerivesTheFemales covers the single-sex path, where ownColumn is 1 and the female column is derived. I'm removing all of these so the file holds one clear hand-worked case per summary step. Whether each removed behaviour is still checked somewhere else is something I still need to look at, not assume.

With MaleHerdDerivesTheFemales gone, HeavyPig is only ever called with kMixedHerd. Its int sex argument and the cast into herdSex become noise. I'll drop the parameter, set herdSex to kMixedHerd directly inside the helper, and update the one remaining caller. I prefer this to keeping a defaulted argument, because a parameter nobody varies suggests a second path the file no longer tests.

I need to be careful with names that stay in use. The mixed-herd test still passes kMaleHerd to FeedCostPerPig and reads split.start.male. I have to confirm that kMaleHerd comes from GrowthSummary.h or Units.h and not from one of the calibration headers I'm removing. kMaleColumn and kFemaleColumn were only used in the deleted rerun block, so nothing else depends on them here. <cmath> and <memory> still seem needed for the remaining tests and the unique_ptr-returning helper, so I'll leave the includes other than the two calibration ones as they are. SetUnitSwitch is still used by the carcass test's pound case as far as I can tell, so Units.h stays.

The neighbouring test files are being trimmed in the same way. Some loops that ran both units are narrowed to pounds, some follow-up assertions are dropped, and some single-purpose cases are removed. So this file should end up consistent with them: fewer, denser hand-worked checks.

For verification, the file must compile with only the model and platform includes. Every remaining expectation must keep its hand-worked number. That includes the 20 × table-fraction counts in the pig count test, the dietFeedAmount[2] of 1.5 and the male feed cost of about 1.7856 in the mixed-herd split, and the 6.75 × 0.3937 carcass value with its "7.0001" cell. These values should not move, because the only change to shared setup is that HeavyPig now hard-codes the same mixed herd the surviving caller already passed.